The file transfer protocol (the PUT, SIZE, GET and QUIT commands, their answer parsing, resume offsets and the three-attempt retry loop) is written out in full inside the vendor-secured channel. Another channel class carries its own copy of the same command send and answer logic. The two copies can drift, and a fix in one is easily missed in the other. I want one implementation of the protocol that both channels use. Uploads and downloads over the vendor channel must behave exactly as now: same limits, same error texts, same resume behaviour and same log lines.

Today TKyBiSafe::BiSafe_SendFile and BiSafe_RecvFile do all of the protocol work themselves. An upload opens the local file and refuses anything over INT_MAX, because offsets travel as 32-bit numbers. It sends "PUT name 0 0" for an empty file. Otherwise it reads blocks of kRecvBlock and, for each block, sends a PUT command, expects "OK", sends the framed data and expects "OK" again. A download asks SIZE, opens the local file (truncating at offset 0, or checking that an existing file already holds at least the offset bytes), sends GET, and requires the answered count to equal exactly the remaining bytes. It then receives length-prefixed packets and writes them with pwrite. Both finish with QUIT unless the file is empty. SendCommand and RecvCommandAnswer cap an answer at kMaxCommandAnswer bytes and strip the sync prefix. Transfer wraps everything in up to kAttempts tries, adding the bytes done to the offset on a -2 result and logging each attempt.

The same SendCommand and RecvCommandAnswer pair also exists in another channel class, next to its BuildFrame. The protocol is identical there and only the transport differs. The real difference between the channels is how bytes go out and in, and how a command is wrapped before framing: here it is Frame(WrapFileCommand(...)) over the vendor handle. So I'll move the protocol into a shared unit (KyFileCommands.h) built around a small link interface. A link provides SendBuf, RecvBuf and CommandFrame, plus a few settings: the sync prefix, the progress callback, and whether offsets are limited to 32 bits. SendFileAttempt, RecvFileAttempt and RunFileAttempts then hold the logic once.

Here the link is a nested TKyBiSafe::FileLink. It wraps BiSafe_SendBuf and BiSafe_RecvBuf on the handle and sets Offsets32 to true to keep the INT_MAX limit. I prefer this to a common base class for the two channels, because they share nothing else. It is also better than free functions that take a raw vendor handle, which would tie the shared code to one transport. The header only needs a forward declaration of FileLink, and SendCommand and RecvCommandAnswer disappear from it. AnswerNumber, WriteAllAt, FileCloser, kMaxCommandAnswer and kAttempts leave this file. In the other channel, BuildFrame becomes public, probably so its own link can build command frames.

There is one point to check carefully. The old SendCommand converted the command to GB18030 before wrapping it, but CommandFrame receives the command as given. The shared code therefore has to do that conversion before calling CommandFrame, or non-ASCII remote names will break. That still needs a look. The same goes for the sync prefix: the old code compared against its GB18030 length. Sizes passed to SendBuf and RecvBuf are cast to int, which is fine for block-sized transfers under the 32-bit limit.

The retry loop becomes a call to RunFileAttempts with a lambda that picks send or receive. The shared version must keep the current semantics. A -2 result means retry from offset plus done, any other failure stops at once, and the log texts such as "第%d次%s文件数据成功" stay the same for each attempt. The connect, handshake and disconnect code around the loop does not change.

Tests should use a fake link and pin down several cases. An empty upload sends only "PUT name 0 0". An offset greater than the size fails with -1. A non-"OK" answer to PUT or to a data packet gives -2, with the packet number in the message for a data packet. A GET count that differs from the remaining bytes is rejected. A resume is refused when the local file is shorter than the offset. A packet length larger than what is left is rejected. A file over INT_MAX is refused when offsets are 32-bit. A transfer that fails mid-way resumes at the right offset on the next attempt, and a third failure ends the transfer.